The end-to-end tests are flaky because the JACK tone source sometimes fails to start. It gives up when the PortAudio driver's ports do not appear within a few seconds, and a script under test may still be waiting for its stream or for a retry. The tests should tolerate that slow start and not fail on it.

Today the E2E fixture starts the tone source once with jack_tool_start, pointing it at "PortAudio" with two ports and an 8000 wait. It then asserts that the handle is non-null. If the driver's ports are not there yet, jack_tone gives up and the test fails. That can happen when the script is still opening its stream, or when the list-time open retries in the PortAudio JACK layer are still running. The failure says nothing about the behaviour under test. Raising the 8000 timeout alone probably would not help, because the tool itself quits on missing ports. Restarting it is the simpler fix.

So I will try up to four times, stopping as soon as tone is set. Before each retry I will print a note so the log shows why it started again. The final ASSERT_NE stays as it is, so a real failure still fails after the last attempt. A test should pin down that a slow-to-appear driver still gets its tone connected.